Centre-line tracing handles two crossing situations badly. First, a large circle that many strokes cut, some of them crossing each other near its ring, no longer comes out as one clean circle. The short arcs between the junctions suggest circles a few pixels off the true ring, and the pieces bend into the strokes at every junction. Second, where two straight strokes cross at a shallow angle, the skeleton bends toward the crossing, and that bend drags the traced ends of the lines off their ink for a long way. Drawings full of crossing strokes should trace onto their ink.

The existing crossed-circle test loops over radii 15, 25 and 60, widths 1 and 3, a set of crossings, and circle versus arc. All of the drawing and checking sits inline in the innermost loop. For each case it draws the arc or full circle and the crossing strokes, traces by centre line, and checks three things. The farthest traced point must be within 2·width+1 of the true ink. Each stroke's middle must be within width/2+1 of a traced point. A whole circle must give exactly one circle entity, with centre and radius within width/2+1, while an arc gives none. These cases have only one or a few crossings on a modest ring. They say nothing about a large ring cut many times, or about two lines crossing shallowly.

The tracer side is being changed in two places. Chain ends that run into a junction get put back on the line of the straight stretch behind them. That is the junction bend handling, with its kJunctionBend, kStraightBehind and related limits. The circle joiner tolerates chord cuts inside a big ring, searches for the ring of ink around a suggested circle, and settles on it. The tests have to exercise both behaviours.

Rather than copy the inline loop body a second time, I'll move it into a free function, TraceCrossedCircle. It takes the tracer, radius, width, a crossing and the whole flag. Stroke and Crossing move out of the test so both tests can share them. Stroke gets renamed CrossingStroke so its meaning is clear at file scope. Inside a function the old `continue` statements become a `return` on the arc branch. The expectation on the circle count can become an ASSERT_EQ, because an assert failure now returns only from the helper and the loop carries on. This also drops the manual size guard that protected indexing circles[0].

The new test, CirclesCutManyTimesStayOneCircle, uses radii 60 and 100 at widths 1 and 3. It has two crossings. One is five slanted strokes that cross each other near the ring. The other is a grid of three near-vertical and three near-horizontal strokes; two of them are slightly tilted (0.1 to 0.12, 0.3 to 0.32), so the strokes are not perfectly axis-aligned. The arc variant leaves out the quarter around 135 degrees. I need to check that none of these strokes crosses that gap too densely to matter. The arc check only requires zero circles, so it mainly guards against the looser chord tolerance inventing a circle from an arc. The raster size scales with radius, so radius 100 gives about 362 by 339 pixels, which is fine.

For the shallow crossing I'll use a separate test. A vertical line runs from row 10 to row 410 at x=120. A second line, one pixel wider, crosses it at row 150, at 15, 20, 30 and 45 degrees from the vertical, with widths 1 to 4. Points within 25 pixels of the crossing are excused. Every other traced point must lie within 1.0 of either line's true centre. That pins down that the bend stays local and no longer tilts a whole end segment. The test uses std::hypot and std::cos, so this file probably needs <cmath> if it doesn't already include it. I'll open a fresh anonymous namespace after the existing one closes.

One knock-on effect sits elsewhere. Straightened ends leave the pixel grid, so the tracer test that checks each chain step runs in a single direction must exempt off-grid end points.